Failures in the command line's write paths are reported in several unrelated ways. Store writes return their own outcome object, the planned add carries a verdict enum next to a refusal, the record update returns a variant of record or refusal, and the shared box checks return an empty string on success. Each caller has to know which form it is handling, so refusal handling is verbose and easy to get wrong. I want one consistent success-or-reason form across the store and the shared checks, used by the add, update and delete commands. Exit codes and messages must stay as they are.

Today runAdd calls query::planAddSave, checks plan.verdict against AddPlan::Verdict::Ready and that plan.records holds exactly one record, then reports through plan.refusal. runUpdate pulls a query::Refusal out of a std::variant with std::get_if and takes the record with std::get. Store writes such as appendRecords, writeRecord and deleteRecords return store::Outcome, and openForWriting checks the lock's tryLock the same way. Each of these is a separate idiom for the same idea: either it worked, or here is why it did not.

The query layer is moving to a single store::Result type, declared in store/Result.h in place of store/Outcome.h. A bare Result<> stands for a write or check that either passes or carries a message. Result<ScheduleRecord> is what convertTexts returns. planAddSave and applyUpdate return a Result whose error is a query::Refusal, and Refusal gains a Kind so that IncompleteFirstRow is an error kind rather than a verdict beside Ready. I could add a thin adapter in the CLI and leave the old forms alone. But the box checks, convertTexts and the add window are changing too, so keeping adapters would only preserve the inconsistency. This file just has to follow the new signatures.

In runAdd the refused case and the wrong-count case now separate cleanly. When planned holds an error I pass planned.error() to refuse. When it succeeds but does not hold exactly one record there is no refusal to report, so I use a default-constructed query::Refusal. That is a copy, not a reference, because the conditional yields a temporary. What that default does to options.given and the printed reason needs a look, but it probably matches what the old path did when the verdict was Ready with the wrong count. Then I bind a const reference to *planned for the rest of the function. In runUpdate I take updated.error() on failure and assign *updated to currentRecord() on success. writeFailed now takes a Result<>; writeFailed still prints "kelvoran-cli: " followed by outcome.message() and returns ExitFailed, so Result<> needs a message() accessor. lockRefused's signature needs checking to make sure it accepts the new type.

Other code must move in step. The store's lock and write methods return Result<>. The query header drops <variant> and the Verdict enum. The add window's LostFocus handlers test the check result directly instead of calling isEmpty(), and Command2_Click reads planned. Anything else that still uses Outcome or the variant probably needs the same treatment.

Tests should pin down that each command gives the same exit codes and messages as before. An add with a bad frequency, time or date is refused and names the right option, and an add that cannot be planned as a single record still exits through refuse. An update that fails a check writes nothing, and a good update rewrites the given record number. A held lock and a failing store write both exit with ExitFailed and print the store's message after the "kelvoran-cli: " prefix.